If the working copy cannot be made when the configurator opens a document, for example because its folder is nearly full, the window still starts on that document by name but shows empty pages. Today Save, Save As and closing the window go on as usual. They can write that empty state over the real document, or to a new file, once there is room again. Save and Save As should instead say plainly why they cannot save and write nothing. Closing should not be held up by a store that cannot succeed.

The document model now records why the first load could not write the working copy and exposes that reason through WorkingCopyFailure(). Its own Save() already refuses with that reason. The window does not check it yet. SaveDocument runs StoreNewGroup or SaveOption before it ever reaches the document's Save, and a store like that writes the pages' content into the working copy. With the empty pages, that store would create a working copy, probably letting the later save go through. So the check has to come before any store, not rely on the refusal further down. Save As is worse: it asks for a file name first, and it should not offer to overwrite anything when there is nothing to save. So its check comes before the dialog.

I'll add one helper in the anonymous namespace. It reads the failure, shows "Cannot save <path>:" plus the reason in an error message box with an Ok button, and returns true when it refused. SaveDocument calls it after setting the "Saving ..." status. On refusal it sets "Saving <path> failed" and returns false, the same way a failed store ends. SaveAsClick returns at once. FormCloseQuery needs its own path. Today it calls SaveOption and WriteGen first, and a failing store keeps the window open, so with no room the window could never close. When a failure is recorded I'll call RemoveWorkingCopy and allow the close, since there are no edits of the document to lose.

The test should start under a file-size limit that fits the defaults but not the document. It should then check that the open message names the working copy. Save and Save As should each produce a "Cannot save <path>:" message mentioning the working copy, and the status should end at "Saving <path> failed". The document should stay byte-for-byte unchanged, with no backup folder created.